When a stored force-feedback effect tree is read into an effects tree, the holder component takes on whatever name and tag the stream gives it. A stream stored under a holder name other than "_1" is accepted, but writing the tree back then carries that foreign name (and any tag) instead of the standard "_1" with no tag. A malformed stream that gets refused can also leave the holder renamed or tagged, even though the tree itself is unchanged. Written trees should always come out byte-for-byte in the standard form, whatever was read before.

Right now the `TForceFeedbackEffectComponent` constructor sets the name to "_1" once and builds the `effects_` collection directly. `Reset()` only rebuilds `effects_`. Reading a stream streams into this component, so the holder's object name, or a `Name` or `Tag` property, overwrites the component's own state. Nothing ever restores it. The next write emits the holder name and tag it was left with, so a tree read from a "Holder" stream is written back as "Holder", not "_1". On a refused stream the collection is probably restored through the reset path, but any holder properties set before the failure stay behind.

I'm making `Reset()` the one place that puts the component into its canonical state. It rebuilds the collection, sets the name to "_1" and sets the tag to 0. The constructor just calls `Reset()`, so the two can't drift apart. I considered special-casing the name in the write path instead, but that would leave a stale tag and a stale name in memory, and it wouldn't cover the failure path. I still need to check that `Reset()` is actually reached both before a successful read's write-back and on every refusal path. Whether a successful read should keep the stream's name in memory at all is also worth a look. What matters here is what gets written.

In the tests, the `Stored` helper gains an optional `holderProps` string, inserted before `Effects`. The test case "renamed" now checks that writing after reading a "Holder" stream gives exactly the `joystick` bytes. A new malformed case sets `Name`, then `Tag` to 7, then hits an unknown `Bogus` property. Once it is refused, the written output must still match the unchanged tree, with no leftover name or tag.